The moving-platform tests include one test that writes a level file into a slot, loads it through the level serializer, checks where the platform starts and how fast it moves, then saves the world and inspects the JSON it writes back. That makes a physics-and-gameplay test file depend on the serializer, JSON types and file helpers. Reading a platform's level block is already exercised elsewhere by the level replays. The platform tests should cover only the platform's own behaviour: its legs and turns, hostile settings, and bodies riding on it. The file's header comment should say where the level block is covered.

The test ItsLevelBlockIsReadInSetterOrderAndWrittenBack is the only reason this file includes the JSON value header, levels/Serialization.h and support/Files.h. It writes text into SlotFile(10), calls Serialization::Instance().Load, takes the first object from the Factory, and checks three things. The platform starts at Point1, its velocity is Speed along the leg toward Point2, and Save writes back Speed, Delay and Point2.X. That is a round-trip test of the level format. It sits beside tests that otherwise build platforms directly and step the physics. The header comment even lists "their level block" as a concern of this file. I am told the replays read a platform's level block. That probably covers loading, but I still need to check whether anything else exercises the save side.

I will delete the test outright rather than move it here or reshape it to use the LevelFixture helpers, because this file is not meant to own serialization. Then I drop the three includes that only it used. I should check that nothing else here uses WriteFileText, SlotFile, or the `dir` member for files. Those may come from LevelFixture and could still be used by other tests, but the includes for them go either way. The hostile-settings test just before it still needs Capture and stays as it is.

The opening comment changes to list legs and turns, hostile settings, and riding bodies. It gains a short note that the replays read the level block, so a reader looking for that coverage knows where to go. No behaviour changes. The remaining tests should still build and pass with the narrower includes, which is the main thing to confirm after the edit.